Decoding a large model texture into a surface is slow on first touch. The pixel buffer is ordinary heap memory, so filling a big image takes on the order of a thousand page faults. Large images should cost only a few faults where the system offers huge pages. Smaller images, and failure reporting when memory runs out, should behave as they do now.

Today CSurface keeps its pixels in a std::vector<uint8_t> of pitch × height + 40 bytes, zero-filled through assign and swapped in on success, with bad_alloc turned into a false return. The pixel addresses derive from data() plus m_firstRowOffset, the gap to the first 8-byte-aligned address. Because a vector gives no say over alignment or the kind of pages behind it, a multi-megabyte texture is faulted in one small page at a time. I am replacing the vector with a small non-copyable owner, CPixelStorage. From 2 MiB up it mmaps an anonymous region with one extra huge page of room, aligns the start to 2 MiB and calls madvise with MADV_HUGEPAGE, which is only advice. A fresh mapping already reads as zeros. Below that size it uses new (std::nothrow) with value-initialisation. Under AddressSanitizer it always stays on the heap so overruns by a decoder are still caught.

Allocate must leave the old storage intact on failure, so I free only after the new memory is in hand, the same way the vector swap behaved. Free has to tell a mapping apart from a heap block, and the destructor calls it. The members stay private, and the +40 slack and offset logic stay unchanged. A test should check that a large and a small surface both start zeroed, that the first row is 8-byte aligned, and that a failed reallocation keeps the previous pixels.